WinQueryWindowPos and WinQueryWindowRect repeat the same sequence of steps, and so do visibleRegion and updateRegion elsewhere. Each one rejects a null output pointer, takes the global lock, looks up the handle, gives up on a stale one, and then writes a result. These copies have already drifted apart: some check the output pointer before locking and some after the lookup. The steps should be written once, so every query acts the same way and new queries are short.

Right now WinQueryWindowPos checks pswp for null, takes Lock lk(lock()), calls findWindow, and returns FALSE on a stale handle. It then builds an SWP from the style bits (WS_MINIMIZED to SWP_MINIMIZE, WS_MAXIMIZED to SWP_MAXIMIZE), the geometry, and the hwnd of the window above, or HWND_TOP when there is none. WinQueryWindowRect does the same steps around windowRect. visibleRegion and updateRegion in the paint code copy this pattern, but they lock first and test the region pointer only after the lookup. A shared helper in the header, queryLocked(hwnd, out, f), handles the null check, the lock, the lookup and the store, and returns TRUE or FALSE. Each caller then supplies only the piece that computes the value. I could have extended withWindow instead, but it skips the lock on one path, and a query needs the lock for the whole read. It also does not handle the output pointer.

The SWP lambda captures hwnd, because the SWP carries that handle. WinQueryWindowRect can pass windowRect directly, provided it accepts a Window pointer the way the helper calls it; I still need to check that. The visible-region lambda keeps passing true to visibleRegionLocked. One thing changes for the paint functions: a null region now returns FALSE before the lock is taken. That is harmless. The existing tests for stale handles, null outputs and the SWP fields should still pass unchanged. A test of a null output pointer combined with a valid handle would confirm that every query returns FALSE for it.